When the app exits while a client's image request is still pending, the exit stalls until its wait for the pipe thread runs out. The pipe thread is stuck in a sent message to the main thread. Exit should finish promptly and the requested image should still reach the client.

The pipe thread hands UM_IMAGE_EVENT to the main thread as a sent message and blocks until the main thread answers. On exit, OnExitqor sets the stop flag and waits for the thread. A plain wait does not service sent messages, so a pipe thread inside that send holds the exit up for the full timeout. The test host's Stop has its own loop with QS_ALLINPUT, and it dispatches everything, posted messages included. I don't want exit code running arbitrary posted messages. The fix is a shared helper that waits with QS_SENDMESSAGE only. A PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE delivers pending sent messages and leaves posted ones for the message loop.

The helper must return exactly what WaitForSingleObject would. It also has to recompute the remaining time on each pass, dropping to a zero wait once the budget is spent so it cannot underflow. The test host's Stop should call the helper instead of its own loop. OnExitqor probably needs a look to switch over too. A test should start a fetch, keep the main thread busy so GET_IMAGES sits in the sent message, and then check three things: Stop returns WAIT_OBJECT_0, the queue empties, and the image file arrives intact.